Building a canvas reports a bad size or a failed allocation only by throwing. Because of that, window setup has to catch bad_alloc and invalid_argument to show "Out of Memory" or an internal error. PNG encoding reports failure through an out-parameter string instead. Both should return either the result or an error value, so callers check the result rather than catching exceptions, and the benchmark, tests and runtime need updating to match.

At present WindowCanvas forwards the size, colour count, cell size, glyphs and options to the Canvas constructor, and that constructor fails by throwing. WindowRuntime::configure wraps the CanvasBundle construction in a try block and maps bad_alloc to "Out of Memory" and invalid_argument to "Internal Error - unexpected error". encodePng takes a std::string& error and returns an empty vector when it fails. I want a factory, Canvas::create, that returns an expected-like value whose error carries a message. configure can then compare that message against CanvasOutOfMemory to pick which report to make.

WindowCanvas will take an already-built Canvas by value, and CanvasBundle will take one as well, so the size can only be rejected in one place. Callers that know their sizes are good, such as this benchmark and the palette tests, can dereference the result directly. The test helper newCanvas aborts if creation fails. In the benchmark, encodePng's result falls back to an empty buffer via value_or, so the bytes counter reads zero on failure. The tests should check that a good canvas still round-trips through PNG, and that configure still reports "Out of Memory" when allocation fails.